The fast PNG thumbnail path accepts image data whose zlib stream ends before the IDAT bytes do, as long as the rows come out right. The full decoder is left to handle such files, and the two paths should agree on them. Separately, other PNG reading code needs a way to inflate a small zlib stream, such as a compressed text chunk, with a hard cap on the output size, so a tiny chunk cannot expand into a huge buffer.

Today decodeThumbnailPng joins the IDAT payloads when needed and calls libdeflate_zlib_decompress into exactly `expected` bytes, requiring `got == expected`. That plain call does not report how much input it consumed, so bytes left in the IDAT data after the zlib stream ends are silently ignored. A stream that carries extra inflated data past the rows should already fail there, probably with insufficient space, because the buffer holds only the rows. I want the rule to be exact: the thumbnail path handles a file only when the stream yields precisely the rows and ends precisely where the image data ends. Anything else goes to decodePng, which never inflates past the rows. Switching to libdeflate_zlib_decompress_ex gives me `used`, so I can require `used == streamBytes`. Trying to trim or tolerate the trailing data myself would only make the two paths disagree in a new way.

I also need a bounded inflate for other callers. It allocates `limit` bytes uninitialised, inflates into them using the shared decompressor(), returns nullopt on any failure (including output that would exceed the limit), and otherwise truncates to what was produced. Test helpers need to craft grey and interlaced PNGs, as well as zTXt chunks. Tests should pin down that trailing bytes after the zlib stream, and zeros past the rows, still decode with correct pixels through the full path. They should also check that a bounded inflate over its limit fails instead of growing.